Several GUI test files each carry their own private helpers for writing and reading raw file bytes, and the add-record test also hand-rolls a loop that reads every ledger record. These copies have drifted. One checks that every byte was written, the other only that the file opened, and one lambda accepts any non-negative write count. When a fixture cannot write its item lists, the failure shows up later as something confusing. I want one shared way to do these setup steps, so that a failed or short write is reported where it happens.

In this test file, the anonymous namespace defines its own writeBytes, which uses QVERIFY on open but ignores how many bytes were written. It also defines its own readBytes. AddFixture::records() opens a LedgerStore on home.database, steps through goTo(1..recordCount()) and collects readCurrent(). Other test files repeat these helpers with small differences. One version uses QCOMPARE on the written size, and the inline lambda in prepareUserLedger treats any write result of 0 or more as success. The test-support source that holds gb18030Lines is the natural single home for these.

I'm moving readBytes and a writeBytes that returns a bool into that support code. The new writeBytes returns true only when the file opens and write() returns exactly bytes.size(). I'm making it return a bool instead of calling QVERIFY inside it, because a QVERIFY inside a helper only returns from that helper, and the test keeps running. Callers here wrap it as QVERIFY(writeBytes(...)) in the constructor, so a failure stops at the line that set it up. prepareUserLedger can then chain the calls with ||. For the records loop, I'll call ledgerEntries(home.database), which is probably the walk that userledger.h already provides; I still need to confirm it reads records in the same order, 1 through recordCount. With that, this file needs the userledger.h include, and the local helpers go.

The tests should still pass unchanged. What they now catch is a short write or an unwritable path: that should fail at the fixture line, not later at an assertion about the item chooser.